The emulator core has no way to ask the operator for a word from the console keyboard, and no way to put text on the host clipboard. The operator interface should cover both, so machine code can drive keyboard entry and copying. Scripted tests should be able to play out keyboard input and check what the machine copies.

Today the Operator interface offers message boxes, yielding to the interface and the modal blown-fuse window. Nothing lets the core open the console keyboard window or learn what the operator did there. I am adding OpenKeyboardWindow, which takes whether "Continue in single-step" is enabled and returns a KeyboardEntry. The entry records three things: whether a word was entered or the window was only closed, the field's 12 characters, and whether single-step continuation was pressed. A value-initialised entry means "closed without entering", so a test double with nothing queued can simply return {}. I am also adding SetClipboardText, to replace the host clipboard's contents.

Because both methods are pure virtual, every implementation has to provide them. ScriptedOperator takes a queue of entries and records the single-step flag for each window it opens, plus the clipboard text. QuietOperator returns an empty entry and ignores clipboard writes. Any other implementers still need checking. Tests should pin down three cases: a closed window yields entered false, a queued word comes back intact with its flag, and the enable flag reaches the window.